The Speech client is fully blocking. Starting a recognition and polling its operation tie up a thread for the whole wait, because the polling sleeps between checks, and each request has only one fixed time limit with no retries. One transient failure while polling ends a long transcription. We want the Speech client to fit into our coroutine-based code. Polling should wait without holding a thread and should stop at once when cancelled. Requests should follow the same retry and time-limit settings as our other HTTP clients. A recognition must never be started twice by accident.

Today `SpeechConnection` offers synchronous `long_running_recognize` and `get_operation`. `SpeechOptions` has a single `request_timeout` of 120 seconds. `get_operation` caps its own `timeout` by that limit. `SpeechClient::wait_for_response` loops until the operation is done, and the implementation file pulls in `<thread>`, so it probably sleeps between polls. Nothing retries. The caller's thread is blocked for as long as the operation runs, and cancellation cannot reach the wait. The Storage client is moving to awaitables and an `http::CallPolicy` at the same time, so Speech should match it.

I'll make both connection methods and `wait_for_response` return `boost::asio::awaitable`. I'll replace `request_timeout` with `http::CallPolicy policy`, defaulting to `http::default_call_policy()`, and pass it into the `RestStub`. One option is to keep the blocking API and add async twins next to it, but that doubles the surface and the retry logic. Running the sleep on a worker thread would be another option, but it still holds a thread and still cannot be cancelled. Inside the coroutine I'll make a `steady_timer` on the current executor so the waits between polls can be cancelled.

Idempotency is the key edge case. The create call must be sent as non-idempotent, because repeating it would start a second recognition. So it is repeated only where the service cannot have started it, and the header comment has to say that. `get_operation` is a read, so it can retry freely. But its retries must all fit within the caller's `timeout`. I'll copy the stub's policy and set `retry.deadline` to the smaller of the existing deadline and `timeout`. If no deadline is set, I'll use `timeout` alone. The header comment changes from "capped by the request time limit" to "retries included within `timeout`". The error contract stays as it was: HttpError, http::Error, Error, OperationError and OperationTimeoutError.

Callers of `SpeechClient` must now `co_await` these calls or run them through a synchronous runner. The header needs `<boost/asio/awaitable.hpp>` and `clients/http/policy.hpp`. The tests will wrap calls in `run_sync` and install a scoped call policy. They should check three things. A poll that fails for a transient reason, injected through a fault proxy, is retried and the operation still completes. A failed create is not resent, so no second operation appears. The existing failures, such as 400, 404 and operation errors, still surface unchanged. It would also help to check that cancelling `wait_for_response` returns right away instead of waiting out the delay.